The INI file code pulls in the catch-all support header and opens files with its own raw system call, while the other file readers now share common open helpers. It should include only its own header and what it uses, and open files the same way the other readers do, so behaviour stays consistent.

Today ReadWholeFile clears the string, opens the file with ::open and O_RDONLY | O_CLOEXEC, and then calls ReadAll on the descriptor. That is why fcntl.h and unistd.h are included here. The line reader and the in-place writer each had their own open flags, such as O_NONBLOCK against FIFOs, so every caller solved opening separately. I want ReadWholeFile to call the shared OpenForReading and keep the result as a const TFileDescriptor. Then the INI reader follows whatever policy that helper sets. I still need to check what that helper does with O_NONBLOCK. If it leaves a FIFO descriptor non-blocking, ReadAll could fail on EAGAIN, and ReadWholeFile would return false instead of the content.

With the catch-all header gone, this file includes IniFiles.h for its own declarations. It adds FileHelpers.h and TextHelpers.h, probably for the open helper and the string helpers the parser uses. I still have to confirm where ReadAll is declared now, because its definition no longer sits in the file-helpers source, and whether unistd.h is needed anywhere else here. A test should pin down three cases. An existing INI file reads back unchanged. A missing file returns false with the content left empty. Reading a directory or an unreadable path fails without hanging.